Several statements in the parked-aircraft code run past the project's line-length limit and read poorly: the parking-percentage choice, the static max-park log message, and the loop that removes parked live aircraft. I want them tidied so they fit the limit and read cleanly, with no change in behaviour. The percentage choice should also read the custom setting only once, so the value it checks is the value it uses.

In gf_wantedParkedCount the percentage comes from one long conditional. It reads CUSTOM_PARKING_PERCENTAGE.value once for the sign test and again through load() for the result. The value is probably an atomic option that can change between the two reads, so the check and the value used could disagree. Reading it once into a local std::int32_t named custom, then choosing between custom and parking_percentage.value.load(), shortens the line and makes the decision use a single snapshot. I keep p as std::int64_t so the arithmetic after it does not change. The two 32-bit sources should widen into it as before, but I still need to check that the option's value type converts to std::int32_t without narrowing.

The other two spots only need layout fixes. In gf_enforceMaxPark I wrap the fmt::format arguments and leave the message text as it is. In gf_removeParkedLiveAc, parked[i] is used three times, so binding it once to a LiveAc& ac shortens the log line and makes clear that one aircraft is logged and then removed. The loop bound (i below parked.size() and below n) stays the same. The same line-length pass covers the stand-parking and tick-helper code. No new test is needed for the wrapping. Existing tests of the wanted parked count, static max-park removal and live parked removal, including their log text, should pass unchanged, and that is the check that nothing moved.